Opening a mailbox in a reader window always reads the process-wide shared settings. The reader cannot be given a particular configuration, panels and run loop, so tests and tools cannot control what a mailbox sees. Callers should supply the mailbox's context when they open it, and the reader should follow that context's settings.

Today MailReader::open takes only a path and the new-mail notice, and calls MailBox::newMailBox(path). The reader then calls Defaults::shared() wherever it needs a setting: at construction for the status line and Unicode display, in validateItem for the priority header, in deleteMsg for autoFetch, and in showMessage for UTF-8. The mailbox can now be built from a MailContext, so the reader should take one, pass it to newMailBox, and read every setting from that mailbox's defaults instead of the global. That keeps the reader and its mailbox reading one set of settings.

I'll add a Defaults& member bound to m_mailbox->context().defaults. Member order matters: it has to be declared after m_mailbox so that it is initialised after it. The matrix constructor also takes the defaults, so m_defaults must be initialised before m_matrix. Callers that need updating are probably the application, which uses MailDriver::mailContext(), and the Unicode display tests. A test should open readers with Unicode display off and on and check that the list and message text follow the setting.